When the device answers some request twice, the transfer queue can start the next transfer at once, and the extra reply can still arrive and be counted for the next slot. A transfer that heard a repeated answer should count as possibly having replies on the way. The next transfer should then wait for the device to fall silent, just as it does after requests that went unanswered.

Today deliverReply decrements unanswered[p] only while it is above zero, so a second reply for the same position leaves no trace. endedWithRequestsUnanswered checks only whether some count is still positive. TransferQueue::run uses that check to set quietNeededTicks. So if a device duplicates replies, every count can reach zero and the queue lets the next transfer start at once, while a duplicate may still be in flight. Duplicates show that this device repeats itself, so more copies may follow.

I'll record a repeatedReplies flag under replyLock whenever a reply lands on a position in range whose count is already zero. Positions past unanswered.size() stay ignored, as before. Since the query now means more than unanswered requests, I'll rename it mayHaveRepliesOnTheWay and update the header comment, the call in TransferQueue::run, and the class comment. A test should have the simulator answer one position twice and check that the next transfer waits for a full replyTimeoutMs of silence.